The received-data list is invisible to screen readers as a list. They cannot tell which line is selected, and moving the selection or focusing the list announces nothing. There is also no way to get text out of it. Ctrl+C does nothing, and there is no context menu to copy a line or the whole log. Operators using assistive technology, and anyone who wants to paste received data elsewhere, need both.

LogView is a QAbstractScrollArea that paints rows straight from the ReceivedLog. Only the rows on screen are touched, and selection is a single int, m_selected. Because nothing is a real item widget, accessibility tools see only a scroll area. I want screen readers to see a list of items. That means a custom accessible interface, which I'll register through accessibility.h from the constructor. That interface has to ask the view where each row is and what is visible. So visibleRows() moves out of private and into public, next to a new firstVisibleRow() and a rowRect(row) that returns an empty rect for off-screen rows.

Announcements come from one helper, called whenever the selection changes and on focus-in. It sends Selection or SelectionRemove with the row as the child. It sends Focus only while the view has focus and a row is selected. It should return early when QAccessible isn't active, so the million-line case stays cheap.

For copying, I'll give each row one line of text ending in a newline. The Copy action does nothing when nothing is selected, and Copy All does nothing on an empty log. A right click with the mouse selects the row under the pointer first, as list boxes do. A keyboard-opened menu leaves the selection alone. Exposing the menu builder separately lets tests check the enabled states without popping a menu up. I also add a rowsReset signal, so the accessible side can drop cached children when the log is cleared or trims lines at its front. Its emission points in the .cpp still need wiring and a look.

Tests should pin down the clipboard text and the trailing newlines, the enabled states of the menu actions, and the rowRect bounds at the edges of the viewport.